Two behaviours of the game are not covered by tests. The first is key repeat while steering once one of two held keys is released. The second is the version caption, which the layout test overwrites before comparing. Both should be checked so that a regression shows up.

The steering test today walks through press and release steps. The last step presses Down again while Right is still held, which gives "rd". It stops there, so nothing checks what happens after Right is let go. I want two more steps. First, releasing Right should move the sprite one step down, to "d". Second, holding for 520 should show that Down, the key pressed last, keeps repeating and moves the sprite further. This pins down that a release does not stop repeat for the key that is still held. The expected offsets follow the pattern of the steps already in the test.

The layout test sets the version label's Caption to "v" before comparing the tree against the fixed text. That keeps the snapshot stable across builds, but it means nothing checks the real caption. I check it against game::Programmversion before the overwrite rather than putting a number in the snapshot. That needs an include of Programmversion.h.